Rendering long tables to PDF is slow and memory-hungry. Every text in a document carries its own copy of its font, and a long table can hold hundreds of thousands of texts. Measuring a cell often repeats a full text layout even when the text clearly fits on one line. Painting lays out every text again, even though the same date, name or amount appears in thousands of cells.

Large reports should build and paint faster and use less memory. The output must stay exactly the same, including where lines wrap and the height of each row.

Today each TextNode stores a TextStyle and a QFont built from it, plus a per-node line spacing cached on first use. `measure` first checks a three-slot per-node array of widths. After that it goes to `measureShared`, a thread_local map keyed by the text, the face's family, style name, weight and italic flag, the size, wrap mode and width. That map is simply cleared once it holds 50000 entries. `paint` and `split` always build a fresh QTextLayout and run `lay` on it. So a big table pays for a QFont per cell, a full layout for every new width a cell is asked about while paginating, and another full layout for every cell painted.

What repeats is the style and the text, not the node. I'll make the font and its metrics shared per style. A per-thread list of weak references hands out one immutable format per style, holding the font, its line spacing and a slack value. Nodes then keep only a shared pointer. It has to be per thread because a QFont shouldn't be used on two threads at once. It uses weak references so a format goes away with the last text that uses it, instead of lingering in thread-local storage past the application. The size caches need a key that is the same on every thread, so each format also gets a small integer id from a process-wide list of styles under a mutex. There are only a handful of styles, so a linear scan is fine, and that list never needs trimming.

The bigger saving is not laying out at all. If a text doesn't wrap, its size at any width is its natural size clamped to that width. If it wraps but the width exceeds its natural width by more than the glyph overhang Qt counts at line breaks, the layout cannot differ from the unbounded one either. That overhang is approximated as the larger of half the point size and the negative minimum right bearing, plus 1/32 for rounding. Closer to the edge is still safe when the text is a single line whose last character has a non-negative right bearing, since widths are on the 1/64 grid. I'll exclude empty text, line separators, trailing spaces, surrogates and non-spacing marks from that shortcut, because their bearing can't be read reliably from one QChar. Everything else falls through to a shared layout. The natural size is cached per node and goes through the same shared cache, keyed with width -1.

I'll replace the wholesale clear with two generations. When the current map is full it becomes the old one, and a hit in the old map moves the entry forward. Hot entries survive a rollover instead of all being lost at once.

For painting, a thread_local cache that lives forever would hold QTextLayouts, and with them fonts, indefinitely. Instead the cache is an object scoped to one render. Its constructor installs itself as the current thread's layouts and its destructor restores the outer one, so nesting works. `Document::render` creates one around the painter. The key includes the width, wrap mode and alignment, because line positions are set from the alignment before caching. With no cache installed, `paint` behaves as before. `split` keeps laying out freshly, since it needs the line boundaries anyway. `lay` moves to a free function that takes the spacing.

Tests should compare `measure` against a fresh layout at widths just below, exactly at and just above the natural width. They should cover text ending in a space, an italic overhang, a combining mark, multi-line text and empty text. They should also check that painting with and without the scoped cache produces identical output, and that sizes stay correct across a generation rollover.